The check "is this file still exactly as the index or listing recorded it" is written out by hand in three places in the pair index code: when building an entry, when setting aside entries during a write, and when carrying fingerprints over for moved files. Each copy compares size and modification time slightly differently. The check should live in one place so all three paths agree and any future fix to the rule applies everywhere.

Right now `PairIndex::entryOf` and two spots in `PairIndex::write` each compare `fileLength(path).valueOr(-1)` with a recorded size and call `index::sameTime` on a recorded time and `modifiedNs(path).valueOr(-1)`. `entryOf` writes the negated form with `!=` and `||`, and the other two use `==` and `&&`. They are logically the same, but nothing keeps them so. The argument order to `sameTime` is also the same everywhere, recorded time first and then the on-disk time. I want to keep that order in case `sameTime` is not symmetric, since it rounds to a share's step. When a file is missing, -1 stands in for both size and time, so a missing file never matches a real recorded size. The same fallback has to be kept in the shared version.

I'll add a small helper in the anonymous namespace, `stillAs(path, size, modified)`, that returns true when the file on disk still matches. Each call site then uses it directly, and `entryOf` negates it. The `plain &&` guard in the moved-file path stays outside the helper, because the path there is built even when `plain` is empty. Putting the helper next to the other file-level helpers keeps it out of the class interface. This is a pure refactor, so behaviour should not change. A test should show that a file with a changed size, a changed time, or a missing file is rejected, and that one matching within the share's time step is accepted, in all three paths.